The application has no way to drive an edit automatically at startup, so end-to-end tests cannot exercise real editing through the running main window. We want a test-only way to request a scripted edit at launch. If that edit fails, the process should exit with a distinct nonzero status so that automation can detect it.

Right now main builds a bare CVantrelApp, runs InitInstance with the command-line arguments after the program name, returns 1 if that fails, and otherwise enters the Qt event loop. Nothing lets an external harness inject behaviour. The app needs a shared services object that the test hooks can also read. So I construct an AppServices, build a const TestHooks from it, and pass the same services into CVantrelApp. That means the CVantrelApp constructor signature has to change, CVantrelApp needs a MainFrame accessor, and main_window.h and test_hooks.h need to declare TestHooks::Edit and RunScriptedEdit.

I defer the edit with a zero-delay QTimer::singleShot, using the main frame as the context object. This way the edit runs only once the event loop is live and the window has finished initialising, and the timer is dropped if the frame goes away. Running it straight after InitInstance would act on a window that has not been shown or processed yet. When no edit is requested, startup stays the same. A failed edit calls QApplication::exit(2), which keeps it distinct from the existing init-failure code of 1. Tests should pin down the exit status of 2 on failure, and should check that a successful edit leaves the app running normally.